The hot-track test for the report list is not dependable. It moves the pointer over a row and expects hovering to select that row when hot tracking is on, and to leave the selection alone once it is off. Whether the hover reaches the list depends on how the test environment handles moving the real cursor. I want the test to deliver the hover to the list directly and reliably, so the hover-select behaviour is really exercised. A couple of overlong test lines should also be brought to the project's formatting.

The hot-track test selects row 0, turns on SetHotTrack, and calls QTest::mouseMove onto the centre of row 2. It then waits up to 3000 ms for GetFirstSelected to become 2. After turning hot tracking off it moves to row 3, waits 700 ms and checks the selection is still 2. QTest::mouseMove works by moving the cursor, so whether a MouseMove event actually reaches the viewport probably depends on the platform, window focus and the display backend. When no move event arrives, hot tracking never sees the pointer. The first check then times out, and the second check passes without proving anything.

Rather than relying on cursor movement, I will add a small helper next to the fixture that builds a QMouseEvent of type MouseMove at a viewport-local position, with the global position taken from mapToGlobal and no buttons or modifiers. It sends this with QApplication::sendEvent straight to list->viewport(). That needs QApplication and QMouseEvent included. Holding no button matters: this is a plain hover, not a drag, so it must not look like a press-and-move that could select through the normal mouse path. Both mouseMove calls in the test switch to the helper, so the "off" half also gets a real move event and truly shows that hover is ignored.

The test should still pin down that, with hot tracking on, resting over row 2 selects it within the timeout, that exactly one row is selected, and that no Clicked signal fires. With hot tracking off, resting over row 3 must leave row 2 selected after the wait. Separately, I am rejoining the wrapped mouseClick to the right of the last column onto one line, matching the formatter's output. The same formatting is applied in other test files.